During a run, the programs it starts (the engine update, the instance that checks it, the runtime's setup) should begin in the run's work folder. Today this is done by changing the whole process's current folder, a global side effect. The wanted outcome is the same start folder for children, with this process's own current folder untouched.

Right now PrepareWorkFolder calls WorkFolder::MakeCurrent. That saves the old current folder in previousCurrent_ and calls SetCurrentDirectoryW on the work folder, so every child inherits it. Remove then has to restore the saved folder first, because a process's current folder cannot be removed. This ties a process-wide setting to WorkFolder's lifetime. Anything else in the process that relies on relative paths or the current folder sees it change. It also leaves restore paths to get right. I would rather have the start folder be something each program launch is given explicitly. So MakeCurrent, previousCurrent_ and the restore step in Remove all go, and WorkFolder goes back to only owning the folder and its hold handle.

PrepareWorkFolder instead calls SetProgramStartFolder with the work folder's path. RemoveWorkFolder clears it with an empty string before Remove, so nothing started later begins in a folder that is gone. The launch code presumably passes that folder when it starts the child; that still needs a look. The RunHidden test should set the start folder to a scratch folder and check that the child reports that folder as its cwd (without the trailing backslash), then reset it. The WorkFolder test drops its current-folder checks.